In the statistics window's judgement chart, today's date label sits at the right edge of the day axis. When it runs past that edge the chart drops it, so the most recent day often has no label. Labels should stay clear of both edges and remain level and evenly spaced.

Today, in showJudgements, a day is labelled when (days.size() - 1 - i) % labelledEvery == 0. Counting back from the last entry always labels the final day, which sits at the very edge of the category axis. Its text overruns that edge, and the chart leaves it out, so the newest labelled day vanishes. Depending on the number of days, the count can also land a label on the first entry, at the left edge. I will label the middle day of each run of labelledEvery instead, using i % labelledEvery == labelledEvery / 2. No label then falls on index 0, and with 30 days none falls on the last index either.

One edge case remains. With fewer than three days nothing is labelled, which seems acceptable. The comment above labelledEvery needs to explain the new rule. The test's claim that today is labelled no longer holds. With 30 days the labels fall at indices 2, 7 … 27, which is still six labels. The first one is therefore 27 days before today, and the test should pin that down.